On the new-user form, the password checkbox (chkPassword) sits on a black background and its tick box is invisible: it renders black on black. Users can't see whether the option is on or off. The box should be clearly visible and its checked state obvious.

Right now chkPassword gets a style sheet that sets only the QCheckBox colour to white and the background to black. That makes the caption readable. The indicator, though, is still drawn by the window's own style, and against this black background it comes out black on black. So the tick box vanishes and the checked state can't be read at all.

Changing the window's style or palette would affect every other control on the form. I'd rather keep the fix local to this checkbox's style sheet and style QCheckBox::indicator explicitly. Unchecked, it gets a white box with a grey border. Checked, it gets a blue fill inside a white border, and I shrink width and height as the border grows so the overall size stays about the same.

Caveats. Once an indicator is styled, Qt stops drawing the native check mark, so the fill colour alone has to carry the checked state. Qt style sheets probably ignore outline on indicators, so that part may have no effect. A visual check should confirm that both states are distinguishable and that the caption is still white.